The run summary does not mention copies. When a job prints more than one copy, the first line still gives only the label count and the sheets for one copy, so the operator cannot see how much paper the whole job uses. The summary also warns about carton numbers shared by two blocks, but the print check before printing already names that problem, so the warning appears twice. The summary's first line should give the number of copies and the total sheets when there is more than one copy. The overlap warning should be left to the pre-print check.

Today `RunSummary` takes the model, the plan, the sheet geometry and a start place. Its first line reads like "共 46 張標籤, 印在 6 張標籤紙上 (每張 8 格)", which is one copy's worth. The command line is gaining `--copies`, and the queue's filters put out collated sets: sheets 1 to 5, then 1 to 5 again. The summary the operator reads before printing should match what comes out of the printer. It needs the copy count passed in, and it should state the total sheets.

I'll add a `copies` parameter after `start_place`, defaulting to 1, so existing callers keep working. When copies is more than 1, the first line gains a clause after the per-sheet note, such as "2 份共 12 張": the sheet count of one copy times the copies. With one copy the line stays exactly as it is now. The existing checks that call `RunSummary` without the argument still expect the plain "共 46 張標籤, 印在 6 張標籤紙上 (每張 8 格)". I'm keeping this as a suffix instead of replacing the sheet count, because the per-copy count still matters. It tells the operator how many sheets one set takes, and the block lines ("從第 4 張第 2 格開始") refer to sheet positions within a set.

The second part is the duplicate-carton warning. The summary currently detects blocks whose carton ranges overlap and emits "注意: 第 1 區段和第 2 區段都有箱號 26–30, 這些箱子會印出兩張標籤。". Its all-clear line also says "箱號沒有重複". The pre-print check already reports overlapping cartons, so the same finding shows up in two places. The two wordings could also drift apart. I'll drop the overlap check from the summary and let the preflight own it. The all-clear line becomes "檢查: 每個區段都有標籤。" because the summary no longer vouches for unique carton numbers. Claiming that without checking would be misleading. The empty-block warning stays, since it is about what the summary itself lists: a block whose start is past its end prints no labels. I should confirm that the preflight's overlap message really covers the case the summary used to catch, including blocks that aren't adjacent.

For edge cases, copies of 1 must produce no suffix. A start place that pushes the run onto an extra sheet must multiply the larger count. From place 3 the worked example takes six sheets, so two copies should say twelve. The CLI rejects copies out of range (100 exits with status 2), so the summary doesn't need its own bound. I'll assume the value it receives is valid. Callers that know the copy count, probably the print preview and the command-line print path, need to pass it through. Any caller that doesn't will still read correctly for one copy.

For the tests, the fixture's `Texts` helper gets a `copies` argument. The worked-example test should then pin the full first line from place 3 with two copies: "共 40 張標籤, 印在 6 張標籤紙上 (每張 8 格), 2 份共 12 張". It should also keep checking that block 2 starts at sheet 4, place 4. The expected all-clear text changes to the shorter wording.

The test with overlapping and empty blocks gets renamed to say that overlaps are left to the preflight. It should expect six lines instead of seven, with the empty-block warning now at index 5. Its HTML check should count one red warning span instead of two. The escaping check stays as it is.